In the statistical evaluation window, results can outlive the categories they came from. If I rename a category, add or remove datasets, or change replicate IDs after running the comparison, ROC or distribution analysis, the old table, plots and curves stay on screen and the exports still write them. Nothing marks them as stale. A run that is refused, for example for too few datasets or no selected feature, also leaves the previous results in place, so they look current. Results should only be shown and exported while they still match the categories, and a refused run should leave the tab empty.

Today `onRunAnalysis` checks its preconditions: at least 2 categories, at least 3 datasets per category, a selected feature, valid pairing IDs, and IDs when replicates are on. When one fails it calls `prompts().warning` and returns. The tab keeps whatever the last successful run produced. `onCategoryChanged` updates the test label and explanation text but does not touch any results. So after an edit, the comparison table and plots still describe the old categories, and the exports follow the same stale state. `onRunROC` has the same pattern. `onRunDistribution` only clears its plots at the start.

I want each of the three result kinds to remember what it was computed from. That means, per category, its name and, per entry, the dataset id, plus the replicate IDs when the run used them. Colours stay out because they don't change any numbers. A successful run records this with `markResults`. In the comparison tab, IDs matter when the design is matched or replicates are on. In ROC they matter only with replicates, and distribution never uses them. `onCategoryChanged` then calls `dropResultsOfChangedCategories`, which compares the current state with each recorded one and clears only the results that no longer match, with a note on the status line. Clearing every tab on any change would be simpler, but it would wipe results that are still valid. Examples are a colour tweak, or an ID change when the run ignored IDs.

Each refusal warning becomes `refuseRun`, which clears that kind's results and then shows the same text. Clearing has to cover the table, the plots and the ROC curve records, so the exports have nothing left to write. Declining the "Run anyway?" question about the minimum achievable p-value is a different case. That is the user's choice, not a refusal, so it stays a plain question and keeps the existing results. The header needs the enum, the origin struct and the three origin members. The logic goes in a new results source file.

The existing test that says refused runs keep the old results has to flip. After each refusal the table should have zero rows and no plots. The test should also pin down the declined-question case: rerun successfully, answer No, and check that the same row text and the same plot pointer survive.